Monitoring belongs to data acquisition, yet it still sits on the service panel. Meanwhile the valve and sample-loop indicators hang off a separate object, although the operator treats them as part of the service panel. The goal is for each responsibility to live with the component that owns it, so that callers, tests and benchmarks reach each one where it naturally belongs.

Today ServicePanel holds btnMonitorClick, MonitorOn, MonitorOff and the btnMonitorTag state (55 not monitoring, 57 monitoring). To do this it keeps a reference to Acquisition. Acquisition only drains ports and clears series. I am moving the monitoring handlers and the tag onto Acquisition, which streams the data and owns the series. Acquisition now needs settings, ID and deviceTyp, so I am giving it a Deps struct. ServicePanel gets the valve and loop LED click handlers and takes Valves& in place of Acquisition&. This also removes the cycle where the panel reaches into acquisition. I am moving Series into evaluation/Series.h, and KorvatApp moves to app/.

The callers follow. In this benchmark the include becomes app/KorvatApp.h, and BM_TickWhileMonitoring starts monitoring through app.acquisition().btnMonitorClick(). I am doing the same in the other benchmark and the chart test. The Program dispatcher routes btnMonitor to acquisition and routes ledLoop/ledV1_/ledV2_ to the panel. The chart test should still pin the behaviour down: with monitoring on, the chart follows the newest sample over a 300 window, and turning it off returns the view to (0, 60).